Today, how long the demo lasts and the process-time reading are kept as shared globals, and the frame clock overwrites the global length when it is installed. Callers like the timeline and the probe read that global directly. I want each clock back-end (system, stream, frame) to answer for its own length and process time. Then whichever clock is installed is the one source of truth, and nothing downstream depends on a global that gets patched.

Right now the frame clock's install routine writes music_length into the global demo_length. Separately, a global clock_process_ms compares ClockOps.clock_tick against frame_tick to pick between platform::process_clock_ms and the frame-derived milliseconds. That is a function-pointer identity test living in this file. It also means the length is stale or wrong whenever a back-end forgets to set it. The stream back-end, for example, probably relies on something else setting demo_length. The cleaner fix is to give ClockTable two more entries, a length and a process_ms, so each back-end reports both. clock_length and clock_process_ms then just dispatch through ClockOps.

Here, frame_length returns music_length. frame_ms returns llround of shown times 1000, so anything timed by the process clock advances at frame speed. The install routine no longer touches demo_length, and the platform include goes away. I also make the tick functions return the new demo_time, including the end-of-music branch, which returns the clamped length. That lets callers read time from the tick instead of the global. The other back-ends need matching entries: system reports the configured demo_length and the stream reports its measured duration. The timeline should take time and length as parameters, and the probe should call clock_length. Tests should check that clock_length() follows the installed clock: the music's length for a stream, and the configured value when we fall back to the system clock.